When the launcher searches for a Java, it runs whatever it comes upon, for example in a directory on the platform JVM path, even when a user other than root or the launcher's own user could have placed or changed that Java. Found homes of that kind should be skipped, with a warning that names the home and the reason. Anyone who really wants every candidate considered should be able to say so by setting CVLAUNCH_TRUST_ALL_CANDIDATES=1 in the environment.

Right now platformJVMPathHomes turns each platform JVM path directory into a home with homeFromPathDirectory. Once the home passes tried.firstTry, it hands it straight to candidates.add with a "Checking JVM at …" message. Verification then runs the JVM_EXE under that home through performVerify. Nothing looks at who owns or could write the executable, its directories or the home before it is executed. That matters most for homes the search merely stumbles on, not ones a user named.

I want one question, JVMFile::mayRun(home), that phases can ask about a found home. It first honours the CVLAUNCH_TRUST_ALL_CANDIDATES override, accepting only the exact value "1". Otherwise it resolves the JVM_EXE tag to a plain relative path and passes the full path under the home to PlatformImpl::plantedFileRisk, which returns an empty reason when nothing is wrong. It also passes a count of the path's components. Going by the header note, the platform side uses that count to know which ancestor directories belong to JVM_EXE and the home itself, because those get no help from a sticky bit. A small componentCount counts names without being fooled by repeated slashes: "bin//java" still gives 2, and an empty path gives 0. When there is a reason, I log "Skipping JVM at <home>: <reason>" as a warning and return false. The platform-path phase switches to candidates.addFound, which presumably applies this check. I still need to look at JVMCandidates and see which other discovery phases should use it.

Tests should pin down several things. The override with "1" lets everything through, and any other value does not. A risky home is skipped with the warning text. A clean home still gets checked. componentCount handles "bin/java", doubled slashes and an empty string.